AdsGetColumnPermissions reports only the table's rights, even when a dictionary user has rights of their own on a column. A column whose update or insert right is withheld still shows as writable. The call should report the rights the column really has, which are never more than the table's. Clients rely on it to decide which fields they may edit.

Today AdsGetColumnPermissions takes the cursor's options and maps them to bits. Read is always set. Update adds 2 when kOptUpdateGranted is present, and insert adds 4 when kOptInsertGranted is present. Those options are the table-level grants set when the table is opened, so rights a column has of its own are ignored. The cursor now carries per-field column options, and table::ColumnOptions(cursor, i) returns either the column's own bits or, for a column marked kColumnAsTable, the table's options.

I intersect the table options with that result instead of using ColumnOptions alone. A column grant should restrict what the table allows, never widen it. CheckAssignable looks only at a column's own bits because the table's rights are checked when the change begins, and this call has no such later check to lean on. For columns without their own rights, and for the administrator, who gets an empty vector, the result equals the table options, so nothing changes for them. Tests should cover three cases. First, a column lacking update under a table granting it should lose bit 2. Second, a column granting insert under a table that withholds it should still lack bit 4. Third, unrestricted columns should report as before.